The archiver's remote tests only cover one narrow case of a write that is cut off and landed later: the records of a run that was given up reach the service without their position. They cover nothing else of this kind. A write whose reply is lost can land after the run's rollback, and it can be a list of records or a position value. That can make the archiver lose records or store them twice. It can also clear the logger too early. We need tests, over both SOAP and CORBA, showing that after a restart every record is stored once. These tests should also cover a logger that keeps writing, bursts and restarts while it is read.

Today the fixture has ExpectRecordsLeftByARunGivenUpToBeStoredOnce. It models records that reached the service without their position, and the next run reads them again. That is one shape of a late write. The service side is gaining two devices, LateRecordsSN and LatePositionSN. For each, the first list of records, or the first position value written after records, loses its reply. The service then carries it out only after the next rollback, outside any transaction. A late position is worse than late records, because the archiver could trust a position whose records were rolled back. So I am replacing the helper with ExpectAWriteLandedAfterTheRollbackToLoseNothing, which takes the device sn. Its setup is a journal whose first records an earlier run stored. The late write lands after the rollback, and then the archiver restarts with clearing after the read. The test checks that the next run stores every record once, and that the logger is cleared only then.

A single scripted scenario will not reach the interleavings, so I am also adding ExpectALiveSeriesToLoseNothing. It runs `rounds` runs with the late write re-armed now and then and the archiver restarted after each failed run. The logger writes between runs and during them, sometimes in bursts, restarts its journal in every shape, and is cleared or not. Clean runs follow. The claim needs care. A record counts if it was on the ring when a storing run began and still in its slot when a read reached that slot. It must then be stored once and whole. So must every record the archiver's clear erased, except those written in the command's window. Slot history over request times, plus parsing flash reads from the request briefs, lets the test decide this per slot. The seed comes from NORVATH_LIVE_SEED when set, and is printed.

The SOAP and CORBA test files need renamed and new tests, with 16 rounds each. The earlier-records setup moves into a shared AsStored helper.